The randomized comparison between the session checker and the real supervisor still excuses a long list of known disagreements: canonical paths, root-owned input files, `--finished` after a handshake refusal or with leftover state files, stale stop markers, SIGCHLD, CAP_LEASE, low descriptor limits, held executables and unsearchable directories. The checker has now been corrected for these, so the excuses only hide regressions. The test should fail on any disagreement at all. Only disagreements the checker truly cannot tell should ever be listed there, and the comment should say so.

Today the comparison test keeps a table, kKnownDisagreements, of disagreements whose cause is known. A case that disagrees under a given property, with a detail holding a given fragment, in a directory with a given defect, is counted against that table and does not fail the test. Each entry points at a cause string labelled "wrong verdict N" or "new", and the comment asks for the table to be emptied as the fixes land. An entry that no case meets any more is reported, so leftover entries show up as stale rather than passing silently.

The fixes are now in the checker. The CAP_LEASE finding moves out of the per-file writers check into its own launch/CAP_LEASE finding, and the broken-case test now expects that check name. A socket nobody listens on after a run is no longer judged on the spot: the checker marks the listener as gone and judges it once the rest is known, which covers `--finished` after a refusal at the handshake. A stop marker counts as the parent's request only when it is strictly newer than the supervisor's start, so a marker from the same clock tick counts as stale. Stop markers and state files the owner cannot look for, because of EACCES, now give an unknown verdict instead of a refusal or being treated as absent. I take it the other causes, canonical paths, root's input files, leftover state files, SIGCHLD, the descriptor limit and held executables, were mended in the same pass. Any that were not will surface as failures, and they still need a look.

So the table should become empty. I won't keep the constants around "just in case". The comment should now say the table is only for what the checker cannot tell, and not for bugs on their way to a fix. The "wrong verdict N" numbering no longer means anything here, so it goes.

There is one practical snag. A built-in array cannot be empty in C++, because a zero-length array is ill-formed. Keeping a dummy entry would trip the "no case meets it" report. So I switch the table to a std::vector of KnownDisagreement initialised empty. The code that iterates it and counts matches should keep working with range-for and size(). I need to confirm that, and that <vector> is included in this file.

The edge cases I care about are the ones a random generator hits only rarely. A stop marker in the same tick as the socket, EACCES against ENOENT on a state file, and the clean-up's own end-marker file, which is no obstacle whether it is seen or not. The descriptor-limit hostile case is changed elsewhere from 16 to 24, because a run needs 15 descriptor numbers and the runner may leak some below them. Any flakiness there would now fail this test rather than be excused, so the defaults matter: 500 cases, seed 20261210, 3 jobs.

What the test should pin down is simple. At the default seed and case count, the checker and the supervisor agree on every case, with nothing excused. If the mechanism that reports unmet entries is kept, it still works with an empty table and reports nothing. A future regression in any of the causes above should fail loudly here, naming the property and the detail.